A queued out-of-order write records the index of the page holding its first byte. That index duplicates what its address already says and could disagree with it. The header comment also ties the store to one bit per held byte. Queued writes should carry only address, length and data, and the comment should describe the held marks without fixing their form.

Today PageStoreWrite finds the page index, prefetches it, and fills the next QueuedWrite with that index in `page` plus the address, length and copied bytes. The index adds nothing: the page follows from the address, since each page is PAGE_SIZE bytes aligned to its address. Pages lie in first-written order and are later put in address order in place, so a stored index is a second record that can drift from the real layout. I could keep `page` and keep it in step with every move, but that is more bookkeeping for nothing. Dropping it also shrinks each of the QUEUED_WRITES entries.

Any code that reads `write.page` when the queue is drained must instead find the page from `write.address`. I still need to check every such reader. A queued write can be up to QUEUED_WRITE_MAX bytes and can cross a page boundary, so finding pages per byte or per span from the address is cleaner than trusting an index taken from the first byte. I am also rewording the header comment so it no longer promises a bit per byte. A test should queue writes, including ones that cross a page boundary, drain them, and check that every byte lands at its address and is marked held.